A script can write any integer into a tile's `currFrame` by name, including negative values or values past the tile's last frame. That frame number indexes the tile's durations and the frames of its strip, so an out-of-range value leaves the tile pointing at a frame it does not have. A write by name should stay within the tile's frames. After such a write, the tile should keep animating normally.

Right now `currFrame` is bound directly to the member, so `rt::setField` stores whatever integer a script passes. The tile's animation code indexes `durations`, and the strip's frames, with `currFrame`. An out-of-range value therefore reads outside those containers. A tile with no durations at all is the worst case, because no index is valid for it. I could validate at every read site, but the write by name is the one entry point that lets an outside value in. So I'll keep the read as it is and add a setter. The setter clamps to the range from 0 to `durations.size()` minus 1, with a floor of 0, so a still tile always ends up at 0. It also sets `updateSource`, so the shown frame's source gets refreshed.

The test should write values in range, far above the top and below 0. It should cover both a tile with durations and one without, and check the member and the read by name. It should also push a huge value, call `update` past the last frame's duration, and expect the tile to wrap back to frame 0.